A damaged device row in a project file is handled differently depending on the command. A physical address stored as text or a fraction, or one outside area 0..15, line 0..15, device 0..255, and a device whose application the project no longer holds are all damage. The 'devices' command checks the address only after reading, and it quietly drops a device whose application is missing. Other commands that name a device may not notice the damage at all. I want every command to report such a row the same way, with the reason. 'devices' should list it as damaged beside the sound devices and then fail with the project-error exit code.

Today `PhysAdressePruefen` takes the area, line and address as already-read 64-bit numbers and throws EProjekt when they are out of range. Two kinds of damage get past it. A text or fraction column has already been read as 0 or been cut, so the value checked is not the stored one. And `Geraete()` inner-joins `application`, so a device with a missing application is never listed. `Lies(DAL_DEVICE)` seems to check the application with its own EXISTS query, which gives a second, separate idea of what a sound device row is.

I want a single check that both readers call on the statement row itself. It tests `sqlite3_column_type` for SQLITE_INTEGER on the three address columns, then the ranges, then an "application exists" flag that the query selects. It answers a reason string, empty when the row is sound. `GeraetBeschaedigt` wraps that reason into the EProjekt message. `Geraete()` then uses a LEFT JOIN, selects `d.application_id` and `ap.id IS NOT NULL`, and fills the new `Schaden` field rather than throwing. That way a caller can still see every device. Returning a reason rather than throwing keeps listing possible, and a static function over the row, with the column offset passed in, lets queries with different column layouts share it. `PhysAdressePruefen` then goes away.

On the command side, 'devices' prints each damaged device with its reason. At the end it reads the first damaged one through `Lies`, which throws, so the command exits 3. Flushing stdout first keeps the listing ahead of the error. `GeraetDesProjekts` should call `Lies` instead of scanning the list, so a command that names a damaged device refuses it. A session has to catch EProjekt and still end the plug-in. Tests should store a text address, an out-of-range address and a missing application, and check that the reason and exit code 3 appear for each command. They should also check that the sound device is still listed and that the file is unchanged.